Opening a whole folder of tables with Engine::openAll reads every table's records and tags up front, so opening costs the full data of every table even when only a few get used. Each table should read its contents only when first needed. Callers should still be able to force that read and get its error.

Today the public Table always holds a fully opened TableImpl. followOutsideChange reopens it in full after an outside change, and recordCount, top, bottom, skip, go and appendStart go straight to m_impl. The implementation side is getting openLater and a load() that reads records and tags once and abandons the table if that fails. So Table needs a single gate, contents(), that every use needing records goes through. Callers like recordCount are const, so contents() and followOutsideChange become const and m_impl becomes mutable, since it gets swapped when the file is read anew. I prefer this over loading eagerly in a constructor, which would defeat the purpose. I also prefer it over sprinkling isLoaded checks through the public methods.

Before loading, contents() checks for an outside change. An unloaded table has read nothing, so it simply reopens lazily and has nothing to report. If that reopen fails, it is abandoned with the error. A failure inside contents() has to go out as a notice, because accessors like recordCount return no Result. A public load() returns the error directly, and on a table that is not open it returns "Tabelle nicht offen". Tests should pin down several cases: an untouched table reads no records, a first navigation loads it, a file changed before first use yields no change notice, and a damaged file closes the table with the error shown by load() or lastError().